A member's id can be any length today. Client lines shorten a member's name and other texts but keep the id whole, and the ban, mute, administrator and access lists shorten nothing. A server can therefore fill memory through one field, or through the list entries. The id cannot simply be cut, because it is sent back to the server, and a cut id could name a different member. I want an id over a fixed bound dropped entirely, with the member kept and the drop reported by name. List texts should be shortened the same way a member's are. The access list's e-mail address stays as it came.

Today the client line parsers, tagged and binary, fill a TQEVClientRec and call ShortenClientTexts. That function trims the callsign and name, country, city, band and description to QEV_MAX_CLIENT_TEXT units, stepping back one unit so that no lone first half of a surrogate pair is left. The id is deliberately left out, and the header comment says so: "The id is kept whole." Each parser then sets Shortened and ShortenedId on the TQEVClientLineRead when something was trimmed or the line was cut. As far as I can tell, the ban, mute and administrator parsers keep their texts at whatever length arrives, and so does the access (right) parser.

Truncating the id would be the obvious way to bound it, but it is the wrong one. The id goes back to the server in messages and administrative requests, so a prefix of one member's id might match another member's id. An id must be kept whole or not at all. I am adding QEV_MAX_CLIENT_ID at 256 units. Up to that bound the id is kept unchanged. Past it, the id is emptied and the rest of the record stays, with its texts shortened as usual. Nothing can then name that member. The read reports IdDropped together with the member's shortened name, since an empty id cannot identify the member to the user.

Ban and mute entries keep the id as the raw bytes it came in, not as UTF-16. For those I need a byte bound that matches the unit bound. The longest UTF-8 form of 256 units is three bytes per unit, so QEV_MAX_CLIENT_ID_BYTES is 3 * QEV_MAX_CLIENT_ID. I will write DropOverlongId with an overload for each string type.

To keep every parser in step, I will move the single-text trim into ShortenMemberText and have ShortenClientTexts loop over it. BoundClientRec will then apply both bounds to a client record and fill in the read if one was given, so both client parsers call it. The change-line path goes through ParseBinaryClientLine and should pick this up, but the test will confirm it. The ban, mute, administrator and access parsers need the same treatment on their own fields, including the by-administrator text for bans. The access list's e-mail address must stay untouched. The protocol thread probably needs to report a dropped id once per connection; that still needs a look.

Edge cases: an id exactly at the bound is kept and one unit more is dropped. A huge id, 60000 in the test, is dropped the same way. Parsing without a read object must still enforce both bounds, because the bound is not only a reporting feature. The existing long-text test builds its id as "id-" followed by 400 digits, which is now past the bound. I will change it to QEV_MAX_CLIENT_ID - 3 digits, so the id sits exactly at the bound and is still kept.

The new test runs over every line form that names a member: binary, tagged, the change line, tagged ban, binary mute, and administrator in both forms. For each, it tries the bound, the bound plus one, and 60000. It checks that the 300-character name is shortened to QEV_MAX_CLIENT_TEXT, that Shortened is set, that the id is kept or emptied as expected, and that IdDropped and IdDroppedName agree with that. A second test feeds list texts made of astral characters and checks they end one unit short with no dangling high surrogate. It also checks that the e-mail address is unchanged, and that a name exactly at the bound produces no report.